When a scan is stopped partway, the multithreaded match pool keeps reading and matching every file already queued before the results are discarded. Stopping should end the scan about as promptly as it does on one thread, with the queued files handed back unread as no-match, still in order.

Right now, once Scanner::replay sees a stop and cuts the scan, the pool still has batches queued. Its helper threads keep going through them in run(), calling matchPatiently on each job, and that can wait up to ten seconds per file. takeAhead also keeps prefetching upcoming files while the cache is cold. None of this work is wanted any more, but finish() still waits for all of it. I will add a relaxed atomic flag that the scanner sets when it stops. run() skips matching for each job once the flag is set. That leaves job.result at whatever the job was created with, which is probably NoMatch and worth confirming, and the batch still gets handed back in order, so the ordering machinery stays as it is. takeAhead returns false once cancelled, so read-ahead stops too.

Relaxed ordering is enough here. Nothing is published through the flag, and a job matched in the gap before a thread sees the flag is harmless. I check the flag per job rather than per batch so that a large batch stops quickly. A test should cancel with files queued, then finish(), and expect every remaining result back in submission order, with the unread ones as NoMatch.